On Windows, the INI files the launcher shares with other programs may not be UTF-8. They can be in whatever encoding the system profile functions read. The launcher treats every file as UTF-8, so it misreads such values and can rewrite the file in an encoding the other programs no longer read. It should read those files correctly and write them back in the encoding they already have. The header comment must say this.

Today ReadString and Update in the INI implementation hand the raw bytes from ReadWholeFile straight to Parse. Update writes its UTF-8 result out through ReplaceFileAtomically. On Linux that is correct. On Windows, other programs read the same file through the system's profile functions, and those may expect a different encoding, so a UTF-8 rewrite can corrupt the file for them. I decode what is stored with DecodeProfileText, keep the ProfileEncoding it detects, parse the decoded text, and re-encode the output with EncodeProfileText. I could convert to UTF-8 once and keep it, but that would break the other readers, so the file keeps its own encoding.

The header has to change to match. Its promise that a rewrite carries no byte-order mark now holds only on the Linux desktop. The existing code's check that inserts BYTE_ORDER_MARK when the output already starts with one still needs a look. A test should round-trip a file in a non-UTF-8 profile encoding, and a UTF-8 file with a mark, and check that each keeps its bytes.